The SHA-256 helper sits inside the airspaces module, but non-airspace code such as the update-products builder also needs it. That code re-implements hex formatting by hand. Hashing should live in a shared base location with a single hex form, so other modules stop depending on airspaces.

Right now writeInternalFormat includes airspaces/Sha256.h and calls the free function sha256(segments). It copies the resulting digest bytes into the set at uniqueKeyOffset. UpdateProducts includes the same airspaces header just to hash bytes, then builds a lowercase hex string itself in sha256Hex. A generic primitive owned by one feature module creates a backwards dependency. It has also already led to a duplicated hex routine. I'm moving the hashing into base/Sha256.h behind a Sha256 class with static of() and hexOf(), so callers have one consistent entry point. That beats keeping a loose sha256 free function and adding a separate hex helper.

For this file only the include and the call change. The bytes written to the unique key region must stay identical, because stored sets depend on them. The old header and any other includers of airspaces/Sha256.h still need a check. A test should pin the known digest of empty and short inputs for Sha256::of. It should check that Sha256::hexOf gives the same lowercase hex the hand-written loop did. It should also confirm that an internal-format export's unique key is unchanged.